The board rules tests are hard to read and maintain. They spell out flag words, line codes and castling markers as bare numbers such as 65, 258, 4456706 and 99/100. The reader has to decode these to see what is being checked. The flip-board behaviour is spread across four small tests that overlap, and one of them drags in a text-board helper it barely needs. I want these tests to state their expectations by name and cover the same ground more compactly. No behaviour of the rules code should change, and every property now checked must still be checked.

Right now the flip tests build a board from text rows, flip it twice and compare it to the original. They flip each starting position into the other. They check that a knight and a pawn land on their mirrored squares with their owners swapped. They also check that squares owned by Empty or by a nonsense owner such as 57 come out empty. The NoteStatus and MoveList tests pass magic integers. 258 is a row-right line code, 1040 is probably a pawn capture up-right, 80 is probably a pawn advance, and 65 or 4|8|32 are ORed flag masks. The castling test uses 99 and 100 as the "from" coordinates. None of these numbers explains itself.

The flip properties can go into one test. I place the knight, the pawn, the ownerless queen and the rook owned by 57 on one board, flip it once, and compare the whole board with an expected board that holds only the two mirrored pieces. Square i going to 63 - i is a one-line comment. Comparing the whole board is stronger than the old six spot checks: it proves the queen and rook vanished and that nothing stray appeared. Then I loop over king columns 3 and 4. Flipping maps each one to startingPosition(7 - kingColumn), and flipping again gives it back. That covers the old flip-twice test using starting positions, so the text-row board and its include can go from this file. I lose the arbitrary middlegame position in the double flip. But a full starting position exercises every piece kind for both owners, which is enough, and the exact-board check covers the ownerless cases the round trip could hide.

For the numbers I use the named constants for flags (Attacked, CanCapture, CanThreaten, CanDefend, CentralPawnPush, PawnPush, BackRank), the castling markers CastleShort and CastleLong, and line codes under a Line namespace. The other rewritten tests also use those line names, such as RowRight and KnightUpRight. Two spots need care. The defence code 4456706 is a composite of two lines, so I write it as Line::combine(Line::ColumnUp, Line::RowRight). I have to confirm that combine packs the codes the way the old literal did, otherwise the test silently checks something else. And the expected flag words must equal the old literals exactly: Attacked | CanCapture must be 65, and the three pawn flags must be 4 | 8 | 32. I'll check the enum values before trusting the rename. The threaten call keeps a bare 0, since it is deliberately "no code" and threats must stay empty.

I could have left the literals and added comments. But names are checked by the compiler and cannot drift from the enum. Comments can. Parameterised tests for flip would be overkill for a single board plus a two-value loop.

The tests should still pin down the same things. The merged flags build up per square, and each code goes into the array matching its flag. Flags without an array never keep a code. Short and long castling stay distinct moves even with identical target coordinates. Entry order is kept on reuse.

The companion attack-scan, evaluation and choose-move tests are being reshaped the same way into table-driven cases with shared support helpers. This file needs no new helper, only the Line names and constants reachable from rules/board.h. I'll check that this header actually exports them.